Adding a file system means touching shared code that knows every format by name. Reading a volume's parameters, guessing them when the boot sector is unreadable, printing them, and describing the volume layout during block placement are all done in generic code with hard-wired NTFS and FAT logic. Each family should answer these questions for itself through the common family interface, so that the shared code no longer depends on NTFS or FAT. The extensive search should also report why it set a candidate aside, for example a damaged boot sector, and not drop it silently.

Right now the NTFS family object only handles the structure search, the analysis of what that search finds, and a quick check. Everything else sits elsewhere. The placement code has its own MftMap, its own index-buffer offsets and a Volume struct with optional MFT and FAT members, and it includes MftRecord, RunList, DirEntry and FatTable directly. The parameter reader lives under disk/ and probably branches on format. So the generic code grows with every family, and so does the risk when one is added.

My plan is to give FileSystemFamily a few more virtuals and implement them here. ReadParams forwards to ReadNtfsParams. CalculateParams reports through ParamsNotCalculated and returns false, because NTFS has no calculation from raw data like CalculateFatParams. ParameterLines gives an "MFT Start" row plus an "MFT" summary built from mftStart, mftMirrorStart and indexRecordSectors. ReadVolumeLayout hands back ntfs::ReadVolumeLayout(entry, view). The placer's Volume then only keeps a DiskExtent and a unique_ptr<VolumeLayout>, and the placer implements PlacementView. I am not putting the MFT-map logic into the placer behind a switch, because that would only move the coupling around. SearchRange also takes a Diagnostics& and passes it on to AnalyzeNtfsFindings. There, boot sectors that ReadNtfsBootFields rejects become RejectionNotes with a reason: the cluster size problem, a zero index-record size, or zero total sectors.

The FAT family gets the same overrides. Every caller of SearchRange has to pass diagnostics, and any other family needs stubs too. I still need to check that the includes under fs/ntfs and fs/fat exist and that nothing else includes the old disk/FsParamsReader.h. Tests should check three things. Placement over NTFS and FAT images should come out the same as before. NTFS CalculateParams should return false and leave a diagnostic. A boot sector with the NTFS name but zero total sectors should produce its rejection note.